Today a phone on the portal can keep submitting wrong voucher codes with no limit, and every refusal writes its own warning line. After a number of wrong codes within a time window, that phone should get a "please wait" answer. Other phones should be unaffected.

RedeemVoucher checks the code, and every refusal goes through the refuse lambda. That lambda logs a warning carrying the MAC and the code, then returns 422. Nothing counts these refusals, so one client can keep trying forever. I will add a windowed counter built from kVoucherFailures, kVoucherWindow and the clock. I key it both on "mac …" and on "ip …", so a client that changes one of them is still held by the other. I check the counter before looking the code up, so a held client gets 429 even for a right code. Otherwise continued attempts would still get a real answer. Only refusals through refuse are recorded. Whether a storage failure reaches refuse still needs a look.

The per-attempt warning becomes a count that is logged at most once per interval, with a separate count for limited requests. That keeps the log from filling up. The new error message also needs an entry in kCustomerTexts. The test should make kVoucherFailures wrong tries from kIpA, each returning 422. The next try, with a right code, should get 429 and the exact message, and the voucher must stay unused. A valid code from kIpB should still return 200. kIpB probably maps to a different MAC as well.